The "Konvertieren" entry in the window's menu should behave like the convert button: unavailable without an input file, unavailable while a conversion runs, available again once it finishes, and unavailable again after the input is cleared. Today nothing ensures this, so the menu can offer an action that does nothing.

Separately, choosing "html5" as the output format proposes a file ending in ".html5". It should propose the usual ".html", which is what users expect and what other programs open.

The shortcut test already covers part of this. Ctrl+R with no input writes no log line and starts nothing. A second press during a conversion starts nothing either, and a finished run shows the "Konvertierung erfolgreich!" confirm dialog. What nothing checks is the menu action, which I look up as "convertAction". A user who opens the menu should see the same state the button shows. I plan to tie the action's enabled state to the same conditions the view model uses for the button, that is, an input file is present and no conversion is running. I do not want a separate rule on the action that could drift apart from the button.

The test needs to follow that state through each transition. The action is disabled at the start and enabled after handleInputFileSelection. It is disabled while isConverting is true and enabled again after conversionFinished. Clicking "clearInputButton" disables it again, which is easy to miss if the state is only updated when a conversion starts or ends.

The output name is the second fix. The suggested output file probably takes its suffix straight from the format name, so html5 gives "Bericht.html5". The outputFile check should expect "docs/Bericht.html" instead. Mapping formats to real extensions has a side effect. The conversion arguments test probably needs its input renamed away from ".md", because gfm would then write ".md" too, and an output over its own input is refused.